Tests switch the main window's modes (extended, maker reserve, factory adjustment) and the adjustment-data-present flag by assigning the public fields directly. That skips whatever the program does when these states change. Tests should change them the way the program does, so that what they check matches real use.

Right now the layout test writes `program_.main.extendedMode` and `makerReserveMode` directly for each mode, then resets both to false with one chained assignment. The adjustment tests do the same with `factoryAdjustMode` and `adjustDataPresent`. A plain field write gives the main object no chance to react. Any refresh of sheets or dependent state that should follow a mode change probably never happens in these tests. So the layout checks may be measuring sheets that still reflect the old mode.

I'm moving these states behind setters on main: SetExtendedMode, SetMakerReserveMode, SetFactoryAdjustMode and SetAdjustDataPresent. Each test then calls the setter. The chained reset can't stay as one expression, so it splits into two calls. The main class itself and every other place that assigns these fields need a look and should go through the setters too. The layout test should still find no faults for every model type in every mode, and in the dialog sheets once both modes are set back to false.